Registering the finance screens takes two separate calls at startup: one for the general finance screens and another just for the accounts-receivable screens. That second call gets only the cash register status. As a result, the accounts-receivable record screen builds its receivables logic without knowing whether the server is online, which the other finance screens do know. Registering all finance screens, receivables included, should take a single call. The receivables screen should get the same server-online state as the rest, so it behaves the same way when the server is unavailable.

Right now `addReceivableScreens` is a public function in `finance`, and the main startup calls it on its own right after the returns screens. It registers `TFCadCAR` and `TFLocCar` in the catalog and the `CAR` search in the search registry. Its parameter list has no `FinanceScreenNeeds`, only a `cash::CashRegisterStatus&`. So the `TFCadCAR` lambda captures the register by reference and builds `Receivables` from just the connection, session, rights and that register. The receivables logic never gets the server-online state, even though main already passes `serverOnline` into the finance needs through the braced `{cashRegister, serverOnline, printOnReceiptPrinter}` argument.

The cause is that the split registration gives the two halves different inputs. The simplest fix a reader might reach for is to add a `serverOnline` parameter to the public function and pass it from main. That keeps the duplicate entry point and the same chance of drift the next time the finance needs grow. I'd rather have `addReceivableScreens` take the whole `FinanceScreenNeeds` and be called at the end of `addFinanceScreens`. It then becomes an internal detail, so it moves into an anonymous namespace above `addFinanceScreens`. `findReceivablesToSettle` and `showSaleOfReceivable` move there with it, so they are defined before any use inside the registration function.

In the `TFCadCAR` lambda I capture `needs` by value, and `Receivables` is built with `needs.cashRegister`, a default `{}` for the argument after it, and `needs.serverOnline`. I still need to check the `Receivables` constructor. I want to confirm that the fifth parameter really can be left default-constructed for this screen, and that it accepts the online flag in that position. Capturing `FinanceScreenNeeds` by value is fine only if its cash register member refers to the long-lived object in main rather than copying it. Probably it is a reference, since the older code bound `&cashRegister`, but I'll confirm. Likewise, if `serverOnline` is a handle or reference, the screen will see the live state when it opens, not a snapshot taken at registration time.

Making the three functions file-local means their declarations must come out of the finance header. Before that I'll search for outside callers of `findReceivablesToSettle` and `showSaleOfReceivable`. If anything outside this file uses them, they cannot go into the anonymous namespace. Main has to drop its `finance::addReceivableScreens(...)` line. Otherwise it would no longer compile, and if it somehow still did, it would register `TFCadCAR`, `TFLocCar` and the `CAR` search twice.

The `TFLocCar` catalog entry keeps its current behaviour. A caller tag starting with "Relat" turns on printing mode and turns off the other mode, and the search factory stays shared between the catalog entry and the `CAR` registry entry. The order of registration shifts slightly: receivable screens are now added at the end of `addFinanceScreens` rather than after the POS and returns screens. That only matters if some later registration overwrites the same keys. I don't expect that, but it is worth a quick look.

A test should call only `addFinanceScreens` and check that `TFCadCAR`, `TFLocCar` and the `CAR` search are all registered, each exactly once. It should also open `TFCadCAR` with the server marked offline and confirm that `Receivables` observes that state. A further case should check that the "Relat" prefix still switches `TFLocCar` into printing mode.